Some test code puts an assertion directly after an `if` with no braces. One case is the serial-number write in the QmbdProcess restart test; another is a popup message check in a settings-save helper. We want these guarded assertions to have explicit braces. That keeps them unambiguous and consistent with the project's style. Test behaviour must not change.

In the QmbdProcess restart test, `QMB229_WriteSerialNumber` is asserted only when `written[0]` is set. Right now that assertion is the unbraced body of a one-line `if`. `ASSERT_EQ` is a gtest macro that expands to more than a plain statement, and gtest builds it so that compilers do not warn about a possible dangling else when it sits under an unbraced `if`. The real risk is a later edit adding a second line that then runs unconditionally. The fix is to give the `if` a braced block and leave the condition and the asserted call as they are.

The same pattern exists elsewhere. `ExpectAFailedSaveIsSaidOnce` guards an `EXPECT_THAT` on the first popup's message with an unbraced `if`, and it gets the same treatment. Other test files probably have similar cases and are worth a search. This is a style-only change, so no new test is needed. Passing tests must still pass, and no new warnings should appear.